The plugin always tells the host its tail is zero seconds, even though the delay and reverb keep ringing after the input stops. Hosts that trust this figure cut the echoes short when playback stops, when they bypass or suspend the plugin, or when they render offline, so bounces lose their decay. The plugin should report a tail that matches the current delay and reverb settings: long enough for echoes of a full-scale signal to fall below about -80 dBFS, and zero when the effects are off.

Today getTailLengthSeconds returns 0.0 unconditionally. In processBlock, the reverb runs only when fxOff is set, reverbRuns is true and the reverb-on knob reads above 0.5. Room size, damping and wet/dry levels are derived from the time, tone and mix knobs right there, inline. The delay before it likewise feeds back for as long as its feedback knob allows. None of this reaches the host, so any host that schedules or trims processing around the reported tail clips the decay.

I want the tail computed from the knobs as they stand. I take silence as 1e-4, which is -80 dBFS, and treat the chain as serial. If the delay is on, it reports how many seconds its repeats take to die and what peak level is left. The reverb then starts from that level rather than from full scale, and the two durations add. This needs a tail query on lofiDelay and a static tail estimate on StereoReverb, and those have to be added in their own files. I'm moving the knob-to-parameter mapping into a readReverbKnobs helper, so processBlock and the tail estimate can't drift apart. The helper only fills room size, damping, wet and dry. For the estimate I set width to 1 and freeze to off myself, because a frozen reverb would never decay. When the raw fx value is at or above 0.5 I return zero. My reading is that this matches the effects-bypassed state that fxOff guards in processBlock, but I should confirm that the polarity agrees.

Hosts ask for the tail from threads of their own, not the audio thread. readRaw already reads atomics, but reverbRuns is a plain bool that the rate logic writes during preparation. It has to become std::atomic<bool> in the header. The existing uses in processBlock should still work through implicit loads.

Edge cases include feedback near its maximum, where the delay's tail estimate must stay finite and bounded. Mix at zero should give no reverb tail, and a delay that leaves little level should shorten the reverb's share. Tests should check that the tail is zero with fx bypassed and with both effects off, that it grows with delay time and feedback and with room size, that reverbRuns being false drops the reverb's share, and that the result is always finite.